Every conversion re-encodes video and audio, even when a source stream already matches the output codec and is within the profile's size, frame rate and bit rate. That wastes time and quality. Users want a General preference to copy such streams untouched, saved as soon as it is clicked.

Today the General pane header declares members for the convert count, the music library sync box, the online configuration box and the folder fields. The count and check boxes are only stored when the pane commits. The conversion side is gaining the ability to copy streams that fit, and it reads the choice from the settings store. So the pane needs a check box, chkCopyFitting, bound to AppCopyFittingStreamsKey. The comment at the top of the class should say what the box does and that it is stored on click.

Storing it only at commit would be too late. The list's rows show which streams get copied, so the toggle handler writes the key at once and posts AppCopyFittingStreamsDidChangeNotification. It skips the write when the value has not changed, which keeps awakeFromNib's setChecked from posting a notification. commitEditing also writes the key, which is harmless. A test should check that toggling stores the key and posts the notification once, and that loading the pane posts nothing.